The command-line join can only put pictures in one plain row or column, edge to edge, at their own sizes. The window already lets people match sizes, align, add spacing and a border, pick a background colour and set a number of columns. From the command line none of that is possible. The command line should offer the same layout as options: --match, --align, --spacing, --border, --background and --columns. A dry run should show where each picture will land. A bad value should be refused with a clear usage error, so scripts get the same arranged output the window gives.

The command-line join currently reads orientation, quality, smart quality, output and the file list. The dry run prints the input files, the joined size and the quality. Anything else counts as an unknown option or a file. The join plan and the job already carry a layout with matching, alignment, background, spacing, border and columns, and the window builds and stores one. The command line never fills it in, so a command-line join always uses the default layout. The parser needs to map each new flag onto that same layout structure rather than build a second description. That way the window and the command line cannot drift apart.

For the dry run I want each picture's place printed as "place: WxH+X+Y" after the size line. The plan already computes these rectangles, and printing them makes the arrangement checkable without decoding an image. With a.jpg at 40x30 and b.jpg at 20x30, matching, spacing 4 and border 2 give 68x34. The pictures sit at 40x30+2+2 and 20x30+46+2. One column with end alignment gives 40x60, with b pushed to +20+30. Stacked and matched brings a down to 20x15, for 20x45. These small cases keep the arithmetic readable. They also cover rounding-free centring, end alignment, columns and both matching directions.

Validation belongs in the parser, so every refusal exits with code 2 like the other usage errors. An unknown --align value such as "middle" is refused. A --background that is neither a colour name nor a six-digit #rrggbb is refused with the message "--background takes a colour name such as white or navy, or #rrggbb". That covers "sky blue" and a short "#12345". Spacing, border and columns must be whole numbers in range: 1001 is too many for spacing and columns, and "wide" is not a number for border. I keep the checks on the raw text, so a near-miss colour is not silently accepted. Exact bounds should match what the window's spin boxes allow, and I still need to confirm those. The existing rule that options need --join should also apply to the new flags.

The real run test should show that the file written has the planned size. Matching with spacing, border and a colour code should give 68x34 at the default quality of 85. Its expected name, joined12.jpg, probably follows from earlier rows sharing the same output folder and taking free names in turn, so I should check how that folder is reused. Pixel-level checks of the background fill belong with the arranged-join engine tests, not here.

The tests need to pin down three things. The dry-run lines must carry exact sizes and places, including the border offset and the spacing gap. Each malformed value must map to its own message prefix and exit code 2. A plain join without the new flags must keep printing exactly what it printed before, which the existing rows already guard.